The fling-frame benchmark compares one frame of painting against a plain memcpy of the frame's bytes, but it does so by dividing two aggregate CPU times that were measured at different moments. If the machine's state changes between the two runs (frequency scaling, other load, cache warmth), the single ratio that comes out is skewed and cannot show it. I want the frame and the copy measured close together and compared turn by turn, with the spread of the ratio reported and wall-clock times shown next to CPU times. Then a reader can tell a real regression from noise.

Today main runs everything through bench::RunBenchmarks. PrintRatios then takes report.cpu_seconds for FlingFrame and for FrameMemcpy, prints both in microseconds with their quotient, and passes that one ratio to bench::PrintRatioLine. The two benchmarks run one after the other, so any drift between their runs, such as clock changes or background work, goes straight into the ratio. One number also says nothing about how stable it is.

The fix is to interleave the repetitions. I'll switch to bench::RunInterleavedBenchmarks with 7 repetitions. From the name and the header comment I'm adding, it runs the two benchmarks in random order, one repetition of each per turn, but I still need to check that in the helper. Then I pair them up. The shared header gets PairedCpuRatios, which reads cpu_seconds_each for both names and divides the i-th side value by the i-th peer value. It stops at the shorter of the two lists and skips any pair whose peer time is not positive, so a missing or zero copy timing can't divide by zero. SpreadOf already exists and gives min, median and max. I'm not averaging the two aggregates and dividing, because that would hide exactly the drift the pairing is meant to cancel.

The printed line grows. It keeps the CPU medians and adds wall time from report.seconds, because a frame whose CPU and wall times differ a lot is itself a warning sign. It also gives the number of pairs and the min/median/max ratio. PrintRatioLine now gets the median ratio, so whatever reads that line keeps a single number under the same FlingFrame key. If no pairs come out, PrintRatios returns before printing anything, where the old guard skipped the detail line but still called PrintRatioLine with an empty list. I should check that downstream tooling copes with the line being absent. The file's header comment has to describe the interleaving and the min/median/max summary instead of the old single "limit" ratio.

The g_frame_wrong check on the last frame stays as it is, and main still returns it when the runner succeeds. A test should pin down PairedCpuRatios: pairs by index, truncates to the shorter list, and drops zero peers. It should also confirm that the interleaved runner actually yields per-repetition CPU times for both names.